During auto-play, stepping through slides and wrapping to the next category is driven by the main window. It moves the slide sequence's next-slot counter by hand and picks the next category from the combo box. The sequence itself should own advancing and wrapping, so auto-play keeps working without the combo box.

Right now the timer calls clickThumbnail with the sequence's public next-slot counter and then increments it. clickThumbnail also writes the counter. endTick checks pastLastSlot and works out the next category from cboCategory's current index and count. So the sequence's state is spread across the window. I am renaming the member to m_nextSlot and adding two operations to the sequence. The first clicks the next slot, always moves the counter one past it, and returns the slot, or -1 when the click is rejected. The second handles the wrap. It uses categoryCount and m_categoryIndex, so the combo box's count no longer decides the order, and the combo box follows through categoryLoaded instead.

The wrap formula has to match the old order. It takes m_categoryIndex + 1 while m_categoryIndex < count and goes back to 1 otherwise. With no categories it does nothing. With a single category, the wrap sets category 1 again, and I still reset m_nextSlot to 0 so it starts over from its first slot. It returns whether the index actually changed. The window must also skip a tick while m_inClick is set. Tests should cover the last-to-first wrap, a single category restarting at slot 0, the no-category case, the not-past-end case, and that advance returns -1 yet still moves the counter on when out of range.